Form2's own helper methods mix two naming styles. The constructor helpers and the grid-sizing, labelling and zeroing helpers use camelCase (layOut, makeFormulas, makeTables, sizeEditGrids, sizeGrids, dofLabel, zeroResult). Members like dof_list, lines_count and uniform_values use snake_case. The typed-cell buffer state also sits in the public part of the class, although only the form's own code uses it. I want the helpers named consistently with the rest of the class and that buffer state kept private, with no change in behaviour.

Right now the Form2 constructor calls layOut, makeFormulas and makeTables. Form_Load, Option1_Click and Option2_Click call sizeEditGrids, as do Command5_Click and Command6_Click in the edit-grid code and sizeGrids in the solve code. Command3_Click uses sizeGrids, dofLabel and zeroResult. The VB-style event handlers (Form_Load, Command1_Click, Option1_Click and the rest) keep their names because the ui layer presumably wires them up by those names. I am only touching our own helpers.

I will rename them to lay_out, make_formulas, make_tables, size_edit_grids, size_grids, dof_label and zero_result. That is a purely mechanical rename. Every definition and call site across the Form2 source files has to move together, and so do the declarations in the header. size_edit_grids and size_grids stay public, because the solve code and possibly other forms call them. I still need to grep the whole project for callers outside Form2's files. The rest stay private.

While I am in the header, I will move cell_buffer and buffer_grid from the public section into private, since they hold per-form typing state. Before doing that I need to check that nothing outside Form2's member functions reads or writes them, for example a grid key handler living elsewhere.

Behaviour must not change. The build compiling cleanly is the main check. A quick manual pass over loading the form, toggling the uniform options and running a solve with the grids shown should confirm the grids size and label as before.